The settings button on the table does nothing right now, and the rules page never opens. Players need a sound settings dialog where they can turn background music, chat voice, effects and the hint on or off, switch voice type, and undo their changes. They also need a rules page to read.

Today ToggleSettings only calls Hook(c, "ToggleSettings"). AfterDrag hooks both the rules window and the exit dialog, so the rules page is never shown or moved with the window. The Client class has no form objects for either the dialog or the rules page. Their code needs a place to live, and the events objects need a Client to bind to. So I am giving Client two form/events pairs as members: VosSet with VosSetEvents, and rule with ruleEvents. Each events object is built with *this. That matches how MainForm is reached through c.MainForm, so ToggleSettings and the rules-centring code can reach them as c.VosSet and c.rule.

Member order matters here. The events objects are declared after their forms, so they are probably built after them. The header must also include the new sound forms header. ToggleSettings has to load the dialog once and position it near the table's lower right corner. A second press should hide it. Tests should pin down that placement, the switch tags and pictures, the music toggle, and the undo button bringing back the music loop.